The dialog state struct has one member, `Refined`, written in PascalCase. Its sibling member `values` is lower camel case. The odd name stands out wherever the dialog code, the header comments and the tests read or set the flag. The flag tracks whether accepted refined bounds are still valid. It should follow the same naming as the rest of the struct. Renaming it is a pure spelling change: the flag must keep exactly the same meaning, default and behaviour. The tests must keep passing once they use the new spelling.

Today `DialogState` holds `values` and a boolean `Refined` that defaults to false. According to its comment, the flag is true only while refined values exist that were accepted after the last change of set scale, belt, zone, sheet number or sheet type. In the dialog source it is reset in several places. `paramDialog` clears it when it sets up the dialog. Each of the combo callbacks `s_Combo_Scale`, `s_Combo_YZone`, `s_Combo_Nmb`, `s_Combo_XZone` and `s_Combo_Type` clears it on a selection change. `s_Button_Parm` clears it when the refinement dialog is closed with anything other than `kIdOk`. `testDialog2` sets it to true when the input is accepted, and back to false after it shows the error message box. At the end of `paramDialog` the flag decides between `job::useBaseAsResult(job)` and copying the refined `xFrom` and related fields.

Nothing here is broken. The need is consistency: `Refined` is the only capitalised member of a struct whose other member is `values`. I'll rename it to `refined`. I considered adding accessor methods, or turning the flag into a richer state enum, since the many scattered resets suggest that. Either would change more than the naming asks for, and would risk moving the reset points. A plain rename keeps every assignment in the same place with the same value, so the behaviour cannot drift.

The JobParameters fields such as `BaseXMinute`, `xFrom` and `Status` use their own mixed style. I'm leaving them alone. They belong to the job type, not to the dialog state, and renaming them would spread far beyond this change.

Beyond the source file, the header declaration has to change. So does the doc comment on `testDialog2`, which names the flag in its description of the return values 0 and 1. The tests in the refinement dialog suite read `dial.state().Refined`, and they need the new spelling too. Other users of `state()` probably exist elsewhere in the project. I still need to grep for any remaining `Refined` references, including comments, so the build doesn't break and no stale name is left behind. The default initialiser stays `false`.

For testing, the existing cases already pin down the behaviour that matters. `ChecksTypedValues` expects the flag true after valid input, and false after rejected input along with exactly one message box with the exclamation icon. `RefinementIsDiscarded` expects false, with the result falling back to the base trapezium bounds. These tests only need the new member name. If they pass unchanged apart from that spelling, the rename is behaviour-neutral. No new test is needed.